The update that carries the local hub's data to the office database has two gaps. A product catalogue larger than one server read must come through whole, with every product written to the office once and the local store holding all of them afterwards. When a local customer is moved onto an office id that another office customer already holds, the update must fail with the SQL error, and the office data must stay untouched: the customer keeps its id, partners and orders. Half-applied moves or dropped or duplicated products corrupt the office records.

The update reads products from the server in chunks rather than all at once. Catalogues used so far fit into one chunk, so nothing shows whether the second and later reads pick up exactly where the first stopped. An off-by-one in the offset, or ordering that is not stable across reads, would skip products or fetch some twice. Then the office's gestao.produto either misses rows or gets duplicate id_erp values. I want this covered, and I'll fix the paging if it does not hold.

To test it I seed the office schema expzor.produto with a generated series of products. There are 1201 of them, which is more than one read, and their id_produto and id_erp start above 5000 so they cannot clash with the fixture's products. The hub's local "produto" table gets the matching records with ID, ID_EMPRESA and CODIGO, added in one batch so the test stays fast.

After the update I check three things. The listener must report "Atualizados 1204 Produtos...", which is the new products plus the three the fixture already has. The count of distinct id_erp above 5000 in gestao.produto must equal 1201, so every product arrives exactly once. The temporary local store must end with 1204 products. A count that is too low means a chunk boundary drops rows. A distinct count below the row count would mean duplicates.

The second gap is renumbering. A local customer, 900003 with document kDocumentoOmega, matches an office customer, presumably 950001, and the update moves that office customer onto the local id. Its orders and partners (gestao.socios) have to move with it. If the office already has a different customer under 900003, the move breaks the unique key and PostgreSQL raises 23505. If orders or partners are updated before the customer row fails, and the work is not in one transaction, the office is left in a mixed state. Whether those steps share a transaction with rollback still needs a look.

I add this as a new row in the existing failure table. The setup inserts the conflicting office customer 900003 with another CNPJ, plus a partner for 950001 so there is something to watch. Since the table's preparation is plain SQL, the test function gets a small branch: when the preparation mentions 900003, it also adds the local customer 900003 with kDocumentoOmega to the hub's clientes. The expected message is "Erro SQL (23505): ". The check query returns non-zero if order 105 is no longer under 950001, or if 950001 no longer has exactly one partner, or if client 950001 is not exactly one row. Any partial move therefore fails the test.

Edge cases I keep in mind: the existing "senha errada" and "formulario" rows must not hit the new branch, and "900003" appears only in the new preparation. The conflicting customer's own data must survive the rollback too. On the paging side, 1201 is deliberately one past a round number, so with the fixture's three products the last read returns four rows.